When the program's SQLite database file sits on a network folder, the engine still switches it to WAL before its first write. WAL's index is memory that only programs on one computer share, so several desks opening the same file from a share can corrupt it or lose saves. On a network folder the file should use the rollback journal. A file that is already WAL there should go back to it when possible. A file the connection cannot write must never be converted. The rest of the program also needs to be able to ask whether the open database is on a network folder, so the operator can be warned.

Today the SQLite engine sets walChecked_ to false on open. Before the first write, meaning either a non-readonly statement in run() while in autocommit, or beginTrans(), it calls ensureWal(), which blindly runs "PRAGMA journal_mode=WAL". Nothing looks at where the file lives. WAL depends on the -shm index, which is memory shared among processes of one machine. On a share reached by several computers, that coordination fails silently. The engine also never looks at whether the connection can write the file at all, and it asks for WAL even on a read-only handle.

I want the decision made per file at open time. I'll add `#include "network_folder.h"`, whose `IsOnNetworkFolder(file)` result goes into a new `network_` member. The engine interface gets a new virtual, `onNetworkFolder()`, which returns false by default. The SQLite override returns `db_ && network_`, so a closed engine never answers true. The connection layer forwards it through `OnNetworkFolder()`, and DB_Dll uses that to show its one-time notice.

I'll rename ensureWal to ensureJournal, since it no longer always means WAL. It first returns if `sqlite3_db_readonly(db_, "main")` is nonzero. On a local file it keeps the old WAL request. On a network file it reads the current mode through a small journalMode() helper that prepares "PRAGMA journal_mode" and lowercases the text. It does nothing unless the mode is "wal", so an untouched file is never converted to WAL. When the mode is WAL, it asks for DELETE.

Leaving WAL only works for the last connection on the file. If other programs hold it, the pragma fails or waits out the whole busy handler, which is up to the configured timeout of 15 seconds by default. That isn't worth stalling a save. So I'll drop the busy timeout to 0 around that one pragma and restore it afterwards. That needs the configured value stored in `busyMs_`, set where open computes it, instead of passing the computed value straight in. If the switch fails, the file just stays WAL for now. Because walChecked_ is set first, the check runs once per open and a failed downgrade isn't retried on every write.

Two edge cases need a look. The conversion runs only when autocommit is on or right before BEGIN IMMEDIATE, so it is never attempted inside a transaction, which is the same as before. journalMode() returns an empty string on failure, which means "don't touch".

For tests, I'd pin down four things. A local writable file ends up in WAL. A file on a network folder that starts in WAL goes to delete when it's the only opener and stays WAL while another connection holds it, without waiting. A read-only connection changes nothing. onNetworkFolder() is false after close. Alongside this, other parts of the program are being hardened so that stray opens and closes of the database files, for example from the file dialog's icon guessing, don't make another program on the file think it is alone. That code is separate, but a test of a save after such a stray open fits beside these.